The bitmap loader's downloads and the HTTP code each handle the on-disk download cache separately. The bitmap downloads should use the same cache as the HTTP code: an empty cache file counts as a miss and is cleared, and a write either lands whole or not at all. Logic that matters this much should exist in one place.

This header is the internal interface between engine source files, grouped by the file that implements each part. It already declares OVFS_FinishTempSibling and OVFS_FinishTempSiblingFile, which finish a ".tmp" sibling of a name. The cache handling in http.cpp probably keeps its helpers file-local, so the bitmap loader has to repeat them or do without the same checks. The fix is to declare two cache helpers under a new http.cpp section. One reports whether a cache file opens and is non-empty, removing an empty one. The other writes the downloaded bytes through the ".tmp" sibling, so the cache file is replaced whole or left alone, and it logs any failure.

I put them in http.cpp rather than a separate cache file because the cache lives there already. The helpers need to become non-static, and the bitmap loader's download path needs to call them. Tests should cover three things: an empty cache file is deleted and counts as not ready; a failed write leaves no partial cache file; a zero-byte write behaves sensibly. How a zero-byte write should behave still needs a look.